Converting text between byte strings and UTF-16 always goes through a converter or code table, even when the text is plain ASCII. Most of what passes through (addresses, header lines, markup) is ASCII, so this lookup work is wasted on every request. For the default/936 code page, UTF-8 and Latin-1, pure-ASCII text should convert directly in both directions. The output must stay byte-for-byte the same as today. Anything with non-ASCII content must convert exactly as it does now.

Today `MultiBytesToUtf16` cuts the input at the first NUL. It returns empty for zero length and otherwise fetches a converter with `ConverterFor`, returning empty if there is none. `Utf16ToText` picks `codePage` or 0 depending on `useCodePage`, and sends 0/936 through the cp936 table when `cp936::Available()`. The converter presumably handles other targets. For ASCII input, all of this per-character machinery gives an output that is just the byte widened or narrowed.

I only take the shortcut for code pages where ASCII maps to itself both ways: 0/936 via `IsCp936`, 65001 and 28591. Other code pages are not all known to read every ASCII byte identically, so a blanket shortcut could change results. Going to UTF-16, I check that every byte before the NUL is below 0x80. I then build the little-endian units plus one zero unit, which I believe matches what the converter path returns; that needs a check. Going back, I walk the units while the high byte is zero and the low byte is below 0x80. I stop at a zero unit. If I reach the end or a terminator, I return what I collected. Otherwise I drop it and fall through to the existing path, so mixed text pays only for the scan.

Edge cases: embedded NULs, an odd trailing byte (ignored, since `units` is `size / 2`), an ASCII prefix followed by a wide character, and a missing converter. ASCII input now converts without one, which is a small behavior change worth confirming. Tests should pin identical output against the table path for ASCII, terminator handling, and fallback on the first non-ASCII unit or byte.